When a user double-clicks the button that returns a DP, the question that asks for a reason opens and then closes straight away. The second press lands on the modal's barrier and dismisses it. A double click should leave the question open so the user can enter the reason.

The test currently clicks tombolKembalikanDp once and waits for the "alasan-isian" field to appear. That covers a single click only. Users often double-click action buttons. The first press opens the reason dialog, and the second press probably falls on the dimming barrier behind it, which treats any press as a request to dismiss. The barrier, or whatever owns the dialog, likely needs to ignore presses that arrive within a short window after it opens, or that belong to the same double-click gesture. That fix lives in the dialog or shell code, not here. I still need to check where the barrier handles its press.

In the test, I want a helper in a shared test header that performs a real double click on a widget. A double-click event on the button alone would not be enough, because the second press has to travel through the normal routing and reach whatever sits on top. After the double click I wait a fixed short time and then check that the field still exists. I don't use QTRY_VERIFY here, because it would pass the moment the dialog appears, even if it closes right after. The rest of the test, which collects the visible Teks labels, stays the same.